The system-bitmaps tool only writes the program's own bitmaps (code markers, lamps, splash, toolbar icons, About picture) into the program folder. It does not produce the icons that the desktop's application menu shows for the programs. Packagers installing into a standard icon theme have no way to generate those icons. The tool should optionally take a second folder and fill it with the programs' menu icons at several sizes, arranged in an icon theme's usual layout.

Right now main accepts exactly one argument, the program folder. Under its system subfolder it saves BMPs and, in toolbar/, PNGs drawn by DrawToolbarIcon. Nothing in it writes application icons. The program and its resources are being split apart elsewhere, so that the About box reads from folders.resources and the phone list lives in folders.home. Once that is done, menu icons belong in an icon theme tree and not next to the program. I'll keep the first argument as it is and add an optional second one, ICON_THEME_FOLDER. That way existing callers that pass one argument keep working, and the usage message lists both. Adding a separate tool is the other option, but it would repeat the offscreen platform setup and the Save helper, so I'm not doing that.

For each size from ProgramIconSizes I create the freedesktop-style "NxN/apps" folder with mkpath. Then I save every ProgramIcon as name.png, drawn at that size. Each result is folded into ok, so any failed write still makes the exit code 1. These drawing helpers live in a new program_icons header, and the build rules will probably need to list it. A test should run the tool with two folders and check that every size/name PNG exists with the expected pixel dimensions. It should also check that three or more arguments still give the usage message and exit code 2.